The hub-away case of the test for texts the server accepts one at a time but not together does not match its own description. It is meant to queue the long texts while the hub is away and then send a short one once the hub is back. Today every text, the short one included, is queued during the outage. Make the test cover that case: the short text is sent only after the connection is back online. The before-the-join case stays as it is.

In the hubAway branch, the test opens the chat if needed, turns on the hub outage, and waits until isOnline() is false. It then sends every entry of texts through ScreenDriver and lifts the outage. So the short last text is queued together with the long ones. That never checks a text typed after reconnection arriving behind a backlog that is still being flushed, which is the ordering risk this test is supposed to guard. The comment also lumps both cases together as "then a short one", which hides the difference between them.

My plan is to send all texts except the last during the outage, clear the outage, wait with advanceUntil for isOnline() (a budget of 90, larger than the 10 used for going offline, since reconnecting probably takes longer), and then send texts.back(). The call texts.back() assumes texts is not empty, which the cases should guarantee. I'm not changing the beforeTheJoin branch. The existing delivery assertions still need to show that each text arrives once, in the order typed, with every call within the budget. I also need to reword the comment so each case is described separately.